The benchmark and soak tools each make their own scratch folder for the link socket and delete it by hand at the end of main. Any early exit leaves the folder behind in the temp directory. The folder should be removed on every way out, with the same handling in each tool.

Right now main builds a "dunvel-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and returns fail("cannot make a temporary folder") if that fails. Only the last step before figures.write calls remove_all. The companion block in between probably has exits that skip that cleanup; I still need to check. The soak tool clearly has one: it returns 1 when the companion does not start. The link bench and the soak tool copy the same mkdtemp code, and the soak tool uses a "dunvel-soak" prefix. The stdlib.h include is there only for mkdtemp.

I'll put the creation and removal in a small shared support type that owns the folder and removes it in its destructor, then use it from all three tools. A try/finally-style cleanup at each return would be easy to forget again. In this file the folder then lives until main returns, so it is removed after figures.write. In the link bench I'll scope it tightly so it goes away before the raw round trips run. One thing changes: the mkdtemp failure no longer passes through fail() here, so the helper must report that failure clearly on its own. I also need to decide whether the separate soak prefix still matters. A test should check that the folder exists while the object is alive, that it is gone afterwards even when it holds a socket file, and that two instances get different paths.